The long-run check for inhabitants whose family outside has not yet received a safety report, check_long_unknown, still loops over Sim::people as if it were a vector of Person. People is moving to per-field arrays for the hot fields, and this check must compile against it and keep counting exactly as it does today.

Right now check_long_unknown walks w.people with a range-for over Person. It skips anyone who is not an inhabitant by role, who has state 2 (dead), or who has no family outside. For everyone left it increments eligible, and it adds to unknown when anpi_family_t is still greater than w.t. Role and state now live in parallel arrays on People, so reading p.role and p.state no longer works. family_outside and anpi_family_t probably stay in the per-person record, which people[i] still gives. I'll iterate by index up to people.size(). Role and state come from the arrays; family_outside and anpi_family_t come from people[i]. That is the same mix share_at and series_point use.

Nothing else in the function needs to change. The condition order, the strict greater-than on anpi_family_t, and the early return when unknown is zero all stay as they are. The percentage math after the loop still needs a look, since it is not part of this change. A test should set up a small world and pin the counts. It should include a dead inhabitant, a responder, someone without family outside, and someone whose anpi_family_t equals w.t, which must count as known.